The parameters page shows only the phase table, so there is no picture of the charging program. I want a chart of the program under that table. It should fill the page's spare height, redraw whenever the page is refreshed or an edit is committed, and be left alone while the image is not valid.

Today the page tells the outside world only when it syncs with its reference copy (Edited) and when a typed value is changed (StatusMessage). Nothing tells an owner that RefreshPage has shown the image again. The page also offers no way to place a foreign widget inside it. The main window builds the program chart and knows how to fill it from the session image, so the page only needs two small hooks. The first is a signal emitted at the end of RefreshPage, after the table is shown and the cursor is set. The second is a method that inserts a widget into the page's layout right after grid_, with stretch 1, so the widget takes the spare height. This keeps the page free of any chart code.

The method casts layout() to a QVBoxLayout, so I need to check that the page really builds a vertical box layout. Emitting last means any early return in RefreshPage, such as for an invalid image, sends no signal. Tests should pin three things. No Shown signal when the image is invalid. Exactly one after a normal refresh. And an added widget sits below the grid and grows taller than its size hint once the layout has run.